The floor lister is meant as the lowest possible cost for listing a folder, to compare against storage-probe. Today it only measures a single-threaded process. Storage-probe lists from a worker thread while its main thread waits, and the kernel charges more for every write in a process with threads. So the floor is lower than anything storage-probe could reach. I want an optional build of the floor lister that does the same work under the same threaded conditions, so the comparison is fair.

Right now main opens the folder, reads entries with getdents64, sorts folders and files by name bytes, and write_all sends one write per line through the C library's write. All of this runs in a single-threaded process. Storage-probe runs with a second thread, so every syscall it makes pays the kernel's multithreaded-process overhead, and the floor never pays it. I'll add a build option, SECOND_THREAD, compiled with -pthread. With it on, main first starts a thread that just loops on pause(). It does nothing but exist, the same way storage-probe's main thread only waits. The default build stays single-threaded, so both floors can be measured. The header comment gets the new build variant.

There is a second source of cost. In a threaded process, libc's write wrapper adds cancellation bookkeeping, probably two atomic operations per call. Storage-probe likely doesn't pay that, so leaving the wrapper in would add a libc cost that isn't the kernel's. I'll call syscall(SYS_write, ...) directly in both builds. That keeps the single-threaded floor honest too. The error check stays at < 0 then exit(1).

If pthread_create fails, main returns 1, like the open failure. The waiting thread is never joined, and the process exits normally when main returns. To test, the threaded and unthreaded builds should give byte-identical output for the same folder, and the threaded build should show up as two threads while it runs.